Every test that needs a comma locale opens with the same four-line preamble: check whether it is the child, start the child otherwise, then return. That pattern is repeated in many test files and is easy to get subtly wrong. I want a one-line guard that tests can use instead, so these cases are shorter and all read the same way.

Right now the header comment tells callers to write `if (!isCommaLocaleChild()) { runInCommaLocale(); return; }`, and the engine, calc-text, MathML, OMML and LaTeX writer tests all copy it. `runInCommaLocale` reruns the current case with LC_ALL=de_DE.UTF-8 and checks the child's output, and a skip in the child becomes a skip in the parent. I'll add an inline `handedToCommaLocaleChild()` next to it. In the test process it calls `runInCommaLocale()` and returns true. In the child it returns false. Callers then write `if (handedToCommaLocaleChild()) return;`.

I'm keeping both `isCommaLocaleChild` and `runInCommaLocale`, because other callers may still need them directly. The new helper can't pass a function name, so it relies on the default of `runInCommaLocale`. That fits every current caller. I'll update the usage comment and switch each test over. In calc-text, the comment about the C library moves above the guard. The guard isn't tested on its own. The existing comma-locale cases should still pass, or skip in the parent when de_DE is missing.